corvane-set will move a device onto an address that another device, or this PC, already answers at. Nothing refuses it, whether it is one change, a list or a dry run. Batches of devices that ship at one factory address also have to be readdressed one by one. corvane-set should refuse any change that would leave two hosts at one address, before it sends anything. It should gain `--renumber ADDRESS --first ADDRESS [--mask MASK]`, which spreads such a batch over a range. corvane-scan should point out devices that share an address or sit outside their interface's subnets, in text and in JSON.

Today `SetDevices` reads the requests, scans, plans and sends. Nothing compares a requested address with the addresses the scan just found or with the PC's own interface addresses. A list can also give one address to two MACs. corvane-scan builds `FoundDevice` from each reply and prints it. It says nothing when two replies behind one interface carry the same address, or when a device answers with an address that fits none of its interface's subnets. The options structure has no fields for a renumbering request.

I add the guard after the scan for every mode, renumber included. Each request is checked against `found.replies` and `found.probe.listed`. The first conflict ends the run with status 2 and "nothing sent", and the message is prefixed with the list's line number when the request has one. Faults inside a list itself stay with `ReadRequests`, before the scan: an address given twice, or a NUL character on a line. Renumbering collects the replies at `renumberFrom` and hands them to a planner. The planner takes addresses upward from `--first`, skips any already in use and assigns them in MAC order. If the range runs out of the subnet, it refuses the whole batch. If no device answered at the old address, the run ends with status 1 and sends nothing. Renumbering produces ordinary set requests, so confirmation and the report stay the same as for a list. The scan side gets findings per reply, two JSON fields and notes on stderr. The notes go out in text mode only, so the list and the exit status do not change.

In this session-level test file I need a way to hand a complete `SetOptions` to the harness. The existing `Run` only fills the change, the interface and json. I split it so that `Run` delegates to a new `RunWith(SetOptions)`. `RunWith` keeps the 3000 ms timeout and the `OnlyInterface` narrowing, which it reads from `options.interfaceName`.

For renumbering, the fixture adds four more devices at 10.231.1.100 behind lan3, plus one already at 10.231.1.20. Renumbering from .20 should send exactly five set-ip commands, in MAC order 1, 3, 4, 5, 6, with addresses .21 to .25. The mask is kept, the report has five lines, each change is confirmed on lan3, and the device at .20 stays where it is. From .252 with mask 255.255.255.0, the error must say the range runs out after 3 of 5 devices, and only probes go out. A dry run reports "would send" lines and sends only probes. Renumbering from an address nobody answers at gives status 1 and the exact "no device answered" text.

The conflict test is table-driven and writes each list to a temp file. The cases are a duplicate within the list, a NUL in the list, a list entry taking another device's address on lan4, a single dry-run change onto that same address, and a change onto this PC's 10.231.1.1. Each must give status 2 with the exact text and no set command. Whether probes were sent separates list faults from scan-time refusals.

For scan notes, I put two devices at one address behind lan3 and a third at that address behind lan4. The lan4 device must not count as sharing, but it must be reported as outside lan4's subnets, since lan4 carries two addresses with /24 masks. Devices inside those subnets get no note. I check the exact notes text, the new JSON fields on one entry of each kind, and that there are still five objects.